Reading a whole file into a string costs more than it should. The current path streams the file through an intermediate buffer and then copies the result out, so large inputs are handled at least twice in memory. I want the file's bytes to land in the caller's string with no intermediate copy. Callers and error messages should stay as they are: open failures report "cannot open" and read failures report "cannot read".

Right now ReadWholeFile opens an std::ifstream, pipes rdbuf() into an std::ostringstream, and assigns ss.str() to *content. That is one copy into the stringstream's buffer, another out of it, and growth reallocations along the way. It only detects read failure through in.bad(). I can use open, fstat and read directly. The headers for those appear to be included already, but I should check that fcntl.h is there for open. The plan is to size one std::string from st_size plus one byte, read straight into data.data(), trim it to the bytes actually read, and move it into *content. The extra byte lets the read after the last data return 0 without first growing the buffer. For non-regular files, size 0, or a failed fstat, I fall back to a 64 KiB start and double whenever the buffer fills. That way pipes, procfs-style files and files that grow mid-read still work. Reading until read returns 0 also copes with a file that shrinks.

The read loop retries on EINTR. Every exit must close the fd, including the error return. I'll open with O_CLOEXEC. The fstream and sstream includes can go, but algorithm (for std::max) and utility (for std::move) are needed. Tests should cover an empty file, a file with NUL and CR bytes that must come back exactly, a file larger than 64 KiB, reading from a pipe or FIFO, and the "cannot open" error for a missing path.